The test helper that compares six-digit "%g" rounding against strtod checks only the path that uses both the value and its text. The column reader now also rounds a number from its digits alone, without forming the double. That digits-only result has no test showing it equals what the written text reads back as, bit for bit. Such a test is wanted, so that faster importing cannot quietly change imported values.

Today ExpectTextFormattedAsValue reads a token into a value and its DecimalText. It writes "%g" with WriteGeneral, compares that to CrtFormat, and asserts that GeneralValue(value, text) has the same bits as strtod of the written text. ColumnTextReader::Keep now first asks SixDigitText::ValueOfText for the rounded value when the text holds digits. It falls back to DecimalReader::Value and GeneralValue when that call declines, and to GeneralValue alone when the text holds no digits, so the digits-only result is now a separate path that needs its own check. I include SixDigitText.h and make `rounded` non-const so ValueOfText can write into it. When ValueOfText returns true, I assert the same memcmp against readBack and tag the failure message with " (digits)" to say which path broke.

ValueOfText may decline: no digits kept, or a near tie it leaves to the exact conversion. When it declines, nothing more is asserted, because the reader falls back in that case. Every token the existing tests feed through the helper for which ValueOfText returns true then covers the digits-only path too, with no new token lists. The fuzz harness gets the matching check separately.